The game world counts action-key presses in a member that exists only so tests can read it back. Tests should observe action use the way a level does: through an action trigger whose script runs when the key is used. Test-only state then stays out of the game world.

Today CGameWorld::UseAction bumps m_ActionPresses and then updates the level's circuits, and GetActionPresses exposes that count. It is a test hook sitting in game code. The other way to see that the action key did something is through the level's own machinery: an action trigger on the trigger manager that runs a Lua script. The scenario helper already has WriteScript for the script folder. So I want WorldScenario to write a tiny script that increments a global actionUses, and then register a circular TRIGGER_ACTION trigger at the origin with radius 5000. That radius should cover the player wherever the tests place them. A companion ActionUses reads that global back from g_GameScript's state.

The edge case is a read before any use. Then actionUses is nil, and lua_tonumber gives 0, which is the right count, so I need no special case. I pop the value to keep the Lua stack balanced. This needs lua.hpp in this file. The counter member and its getter leave CGameWorld, and any test that called GetActionPresses probably needs to move to CountActionUses and ActionUses. CountActionUses reports failure when the script cannot be written, for example with read-only data. A test should press the action key N times inside the trigger and check that ActionUses equals N.